The Qt platform test for screens only checks loosely: some screen exists, its width is positive, the top inset is zero, and there is no auxiliary top-left area. It should instead pin down exactly what the offscreen platform reports, so that any drift in geometry or notch fields gets caught.

Right now ClipboardAndScreens takes QtScreens().screens(), asserts the list is not empty, and then checks a few fields on the first entry only. It looks at frame.width, safeAreaTopInset and auxiliaryTopLeftArea. That lets a lot through. An extra screen would pass, and so would a wrong origin or height. The remaining optional field of ScreenInfo is never checked, so a bogus notch value there would go unnoticed too.

The offscreen platform is deterministic. It gives one screen with frame ScreenRect{0, 0, 800, 800}, and Qt knows nothing about a notch. So I compare the whole vector against a single expected ScreenInfo: that frame, a zero inset, and both optionals as nullopt. This probably needs an equality operator on ScreenInfo and ScreenRect, so I still need to check they have one. One whole-value comparison covers the screen count, the geometry and every notch field, and when it fails it prints the full value. A short comment says this is the offscreen platform's only screen.